The Allegro display driver has no way to allocate system-memory bitmaps or screen-sized video pages, and no way to ask for a video page to be shown. Page-flipped and triple-buffered rendering cannot run through this driver as it stands. These operations should be supported, and when no graphics mode is active they should fail cleanly instead of calling into Allegro.

Right now AllegroDisplayDriver wraps Screen, BringToFront, EnableTripleBuffering, the switch-in callback and SwitchLosesVideoMemory. EnableTripleBuffering calls enable_triple_buffer only when gfx_capabilities lacks GFX_CAN_TRIPLE_BUFFER, then reports whether the flag is set. Nothing lets a caller get pages to flip between or queue one for display. I'm adding three overrides, which probably means the DisplayDriver base gains matching virtuals. CreateSystemBitmap wraps create_system_bitmap. CreateVideoPage wraps create_video_bitmap at SCREEN_W by SCREEN_H. RequestShow wraps request_video_bitmap. Both allocators check HasGraphicsMode first and return nullptr when it is false, because Allegro's sizes and video memory mean nothing before a mode is set.

Callers must handle a null result, including a failed allocation while a mode is active. RequestShow does no mode check of its own and relies on getting a valid page. The header declarations need to go in beside EnableTripleBuffering. Tests should cover nullptr from both allocators when no mode is set. They should also confirm that CreateVideoPage takes its size from the current screen dimensions.